When a window closes while its batch is still running, the worker threads using the shared link keep waiting for replies until their deadlines pass, and they keep sending commands. Closing the window should cancel the batch so that the workers stop waiting, send nothing further, and finish promptly.

Today SharedLink has no way to be stopped. Next blocks a worker on arrived_ until its mailbox has something or the deadline passes. Send and TakeAll each hand work to the owning thread with a BlockingQueuedConnection and then wait for it. So when the window goes, the workers sit out their full deadlines. Worse, they can still push commands out on the socket. Deleting the worker jobs or shortening deadlines would not wake a thread already inside wait_until. What is needed is a closed state that the wait predicate can see.

I am adding Close, called from the owning thread. It sets an atomic closed_ under mutex_, so a waiter cannot miss the change between checking the predicate and blocking, and then calls notify_all. Next treats closed_ as a reason to wake and returns nullopt even if data is queued. Send and TakeAll bail out early when closed. Send also checks closed_ again inside the queued lambda, because Close may run between the worker's first check and the lambda executing. Callers that schedule the batch still need a look, so they call Close when the window goes away. Tests should cover two things: a blocked Next returns nullopt promptly after Close, and Send returns false afterwards without reaching SendCommand.